The modem simulator command line can show where accepted submissions are written, but it gives no way to see what the simulated network sent back: status reports and incoming messages. The simulator library now produces those events and can write them to a JSON-lines file, but the command-line tool never sets where that file goes. As a result, someone running modems by hand has no record to inspect. I want the tool to write that record by default alongside the delivery log inside the working directory. A user should be able to point it elsewhere with a --network-log FILE option, and the startup output should print where it goes.

Today the command-line front end builds the simulator's options from its arguments. It sets the directory, the modem count, the profiles, an optional baud mode, and logPath. When --log is absent, logPath defaults to delivered.jsonl inside the directory. The simulator's options now also carry networkLogPath, and Start opens that log next to the delivery log. Leaving networkLogPath empty means the events are kept in memory only. So a hand-run simulator, which exists so that a client can be watched against it, would lose exactly the reports and incoming messages a tester wants to check afterwards.

I'll mirror the existing --log option instead of inventing anything new. The new --network-log FILE option, when set, takes the given path. When it is not set, the path is network.jsonl under the absolute directory, just as delivered.jsonl is. I'm defaulting to a file rather than memory for the same reason the delivery log does: the tool's output is meant to be read after the run. An empty-string choice for "memory only" isn't worth exposing here. The help text should say what goes into the file and what the default is. The option has to be registered in addOptions with the others. The usage comment at the top also needs updating.

On startup the tool already prints the delivery log path. It should print the network log path right after it, so a user knows which file to tail. Nothing else in main needs to change. Start already reports a failure to open either log through its error string, and the existing failure path presumably prints that message. Two things probably still need a look. If someone passes the same file for --log and --network-log, the two logs would interleave in one file, and I'd leave that to the user. The --join mode reads only the delivery log, so it is unaffected.

For tests, the useful pins are at the library level: events produced reach the file named by networkLogPath. On the command line, a run without the option should create network.jsonl in DIR, and a run with it should write to the given path instead. Argument parsing should still accept every option that existed before.